When a frame chains more than one stage, for instance long-range references plus the x86 stage, the reader's up-front memory estimate gives every stage the whole payload. Later stages then read the wrong bytes. Each stage should glance only at its own part, so the count made before handing a block to a worker is right for chained frames.

Today Stage::parsedBytes gets only the block and the payload. PayloadChain::parsedBytes hands the same full payload to every stage and adds up what they return. Its comment says only the first stage's part is at the front. For the first stage that is fine. Once a second stage such as x86 sits behind long-range references, its glance lands on the references section instead of its own part, so the estimate is wrong. The chain cannot know where one part ends unless the stage that reads it reports that.

I'll add an out-parameter, taken, to the virtual. Each stage sets it to its part's length as far as the front tells, or to the whole payload when it can't tell. The chain then moves the span on by min(taken, size), so a bad length can't run past the end. LongRangeStage reports taken as sectionHeaderSize plus the section byte count when that fits, and the whole payload otherwise, including when the payload is shorter than the header. Every override needs the new signature, probably the x86 stage too. A test should decode frames that carry references and x86 together, including damaged ones, which the fuzz target can now produce.